Today, when a symbolic link owned by another user sits at Dati.db and the project refuses to follow it, the error only says "Permission denied" after the link's path. That reads like a plain file-permission problem, and it gives no hint that the link is a deliberate refusal or whose link it is. The refusal message should say that a symbolic link of the named user was not followed, so users can tell what happened and who placed the link.

At the moment, opening the database through another user's link at Dati.db fails with reason AccessDenied and systemError EACCES, and status.file is the link's path. The message is the path followed by ": Permission denied". I can't change the code and expectations in this test alone, because the refusal comes from the shared path walk, which the Cammino tests and the SostituzioneFile tests also exercise. Those tests are moving to a new rule: another user's link is never followed, even inside that user's own sticky folder. Their refusal text becomes "collegamento simbolico dell'utente <name>, non seguito". A folder others may write that isn't the user's own gets a parenthetical suffix.

I want to keep reason AccessDenied, EACCES and status.file unchanged, so callers that branch on them behave the same. Only the text changes. The owner's name should come from one shared lookup, base::nomeUtente, and the tests should use the same lookup instead of hardcoding "nobody". The uid 65534 maps to different names on different systems.

This test should pin down three things. status.message is the file path, ": ", and then the refusal. db::reasonText(status) returns the refusal alone, without the path. Nothing appears at the link's target, and this has to hold both when the link points to an existing file and when it dangles into a missing folder. Here the data folder is probably root's own, since the tests run as root, so I don't expect the folder suffix. I'll rename the test to say the owner is named, and update the comment to match.